In the Recording test CounterTimestampsFollowTheFrameRate, two assertions sit under single-line, brace-less if statements. That form trips style and lint checks and invites dangling-else confusion with gtest macros. The conditional checks should be written with braces, and the test's behaviour must not change.

The loop over the first five timestamps makes three checks. Exact multiples of 40 ms are checked only when `lost == 0`. Every entry is checked to be a multiple of 40. Entries after the first are checked to be strictly greater than the one before. The first and third checks are bare `if (...) EXPECT_...` lines. Gtest's EXPECT macros expand to if/else constructs, so a brace-less `if` around them can draw dangling-else warnings from compilers, and style checkers usually reject the form too.

I will wrap both conditional bodies in braces and keep the `<< i` messages as they are. I am not rewriting the conditions as separate EXPECT_TRUE expressions, because that would weaken the failure output. The surrounding ASSERT_GE on the size, the unconditional modulo check, and Ostrel_close stay untouched. Nothing else depends on this. The test itself needs no new assertions, because its semantics stay identical.